A project file keeps its objects, the downloaded list and the conversion curves, but nothing about the report's title block. The user types the client, structure, standard, tester and other fields for each job, and these details are lost when the project is closed. They should be saved with the project and come back when it is opened. Older versions of the program must still open such files and see the same objects and curves. Bytes after the curves that this program does not recognise must not stop the file from opening. Copies placed on the clipboard carry no title block.

Today WriteProject ends with the curve count and the curve records, and ReadProject stops after reading the same number of curve records. Nothing comes after the curves. So a document has nowhere to keep per-project report details. Closing and reopening the file loses whatever the user entered for the report header.

I plan to append a new section after the curves. WriteProject writes it only when SProjectSource carries extras and the source is not a selection. ReadProject then tries to read that section into SProjectImage.extras. An older reader loops over exactly the curve count and stops, so anything appended after the last curve is invisible to it and the objects and curves it sees stay identical. That is why the data goes after the curves and not into the object header or a new version field. Changing the header would break the older reader. Putting the section at the end does not.

The new section needs its own format number, named fields, and a way to carry sections this build does not understand. A future writer's "FutureSection" must round-trip as raw bytes instead of being dropped. Fields that are empty are not written at all. If the bytes after the curves do not parse as our block, for example because another tool appended junk, the read still succeeds. The extras stay empty and extrasUnread is set, so the document knows not to trust or overwrite that tail blindly. Whether a save should then warn the user still needs a look in the document code. The clipboard path passes a selection, and it must leave the block out, because pasted objects should not drag a title block into another project.

The document gains an extras_ member with ReportDetails and SetReportDetails. Setting details that differ marks the project modified, and setting the same details does not. Close clears them, Open restores them, and AddProject must leave the current project's details alone rather than take the added file's.

For tests, the independent Python reader is the check on compatibility. It needs a plain mode that behaves like an older reader: it stops after the curves and reports how many bytes it left. RunPythonReader gains a plain flag that passes --plain before the path. The main test writes the same list and curves twice, once with extras and once without. The full reader on the extras file must print the format, each non-empty report field including the "Witness" entry from others, and the unknown section with its byte count. It must print no Location key. In plain mode, the trailing count is "0" for the plain file and non-zero for the extras file. Once that key is removed, both maps must be equal. Our own ReadFile must return extras equal to what was written, with extrasUnread false. For the plain file it returns empty extras and extrasUnread false.

Then I append junk to the plain file. It must still open with two objects, empty extras and extrasUnread true. Last, writing with a selection and extras must read back with empty extras. A separate document test covers the modified flag, save and open, close, and AddProject.